When setup needs the user to point it at a folder, for example to find the medium, the prompt never appears. Every call is treated as cancelled and logged that way, even in an interactive run, so a user who could type the right location has no chance to. An interactive run should show the prompt over the main window, with the message and the current location filled in. The typed path should come back normalised with a trailing backslash. Unattended runs should keep cancelling as they do now, and the log should record which way each prompt went.

Right now RunSetupPathPrompt does one thing for every run. It logs "prompt CANCEL" with the escaped message and the location, then returns false. Callers therefore always see a cancel, whether or not anyone is at the keyboard. That was fine while no page framework existed. The WizardPage base class is now available, along with its common button ids and plat::dialogs().runPage, so I can build the prompt as a small page instead of adding a separate dialog mechanism.

My plan is a private SetupPathPrompt class derived from WizardPage, bound to the kSetupPathPrompt resource. Setup puts the message into the prompt text control, cut to 250 characters. It limits the edit control to 260 and loads the current location into it. The framework has a CanClose validation hook, but OnOtherButton handles kButtonOk. It reads the edit text, allowing at most 259 characters. An empty path does nothing, which leaves the dialog open so the user is asked again. Otherwise it appends a '\\' when the path lacks one, writes the result back through the location reference, and ends the dialog with kButtonOk. Cancel, Escape and the close box end the dialog another way, so location stays unchanged. The page carries its own step counter, separate from the wizard's. It still shares App().WizardState, which I take to decide only whether the picture shows.

The silent path stays exactly as it is today: it checks Options().silent first and logs the same CANCEL line. In an interactive run the log line reports OK or CANCEL and the location as it ends up. Tests with scripted dialog actions should check the following: an empty entry keeps the prompt open, a path comes back with its trailing backslash, cancelling leaves location untouched, and unattended runs still log CANCEL without opening a page.